Opening a mail with large inline images is slow and uses far too much memory. Each cid: image is turned into a data URI inside the HTML before the body block is closed and rewritten through the XML DOM. That step then parses and copies megabytes of base64 text it never needs to touch, and the text is copied several times more along the way. The displayed body and the record body should come out exactly as they do now, with the same images and the same size limit. The image data should be handled once, so that mails with big pictures open quickly.

Right now `EmbedImages` replaces every `src="cid:<id>"` of a known image with a placeholder attribute and a full data URI, built by `DataUriBase64` and cached per id in `InlineImages`. The resulting `htmlText` becomes both the record's body and the `html` that `parseMhtMessage` works on. It cuts the body block out of that, runs `CloseOpenTags` on it, parses and rewrites it with `RewriteBodyDom`, and then joins the pieces again. Every one of those steps carries the whole base64 payload: the DOM parse, the serialisation, the `mid`/`left` copies and the final concatenation. The base64 text is only ever copied and never inspected, so nearly all of that work is waste.

My plan is to write a short token in place of each image's base64 text while embedding, and to let the close-and-rewrite pass work on that small text. Only at the very end do I expand the tokens into the finished string, in one allocation of the exact final size. The obvious alternative, streaming or special-casing the data URIs inside the DOM rewrite, would mean teaching the XML step about images. Tokens keep that step unchanged. I split `DataUriBase64` into a counting pass (`DataUriLength`) and a writing pass (`WriteDataUri`). Both read the part's bytes through a raw-data view, so the body is never copied before it is written into its final place. Each id's chosen image is recorded once with its type and its counted length.

A token must not be something the mail itself can contain. I draw a 64-bit nonce per mail from `QRandomGenerator`, and each token is that nonce followed by the image's number and a full stop. The terminating full stop means image 1 cannot be read as the prefix of image 12. When `Expand` scans, it accepts only digits that keep the number below the image count, and it insists on the full stop. Anything else that starts with the nonce is left alone.

The size limit has to mean the same thing as before. In `EmbedImageTokens` I count the prefix plus the image's real data length, not the token's length, against `kMaxEmbeddedHtmlChars`. References that would grow the final text past the limit still stay as plain `cid:` references. `Expand` also checks that the computed size fits an `int` before allocating. I drop the old `reserve`, since the intermediate text is now small.

The callers change in step. `parseMhtMessage` owns the `InlineImages`, so the same nonce and image table are available when it expands the rewritten display body. The record body is expanded directly inside the build. I move the body of `BuildMailRecord` into `BuildRecordWithTokens`, which takes the images object. `BuildMailRecord` keeps its signature, so any other callers are unaffected. After the build it sets `*html` to the expanded record body whenever the HTML is non-empty, so callers get real data URIs and never see tokens. I should check that the DOM rewrite leaves attribute values such as the token intact. Tokens are ASCII letters, digits and a full stop, so they probably pass through unchanged.

Tests should pin down that the record body and the displayed body of a mail with inline images are byte-for-byte what the old path produced. That includes an id referenced several times, an id whose first part is unusable but whose second part works, and images standing before the HTML part. The limit should behave as before: a reference whose real data would overflow `kMaxEmbeddedHtmlChars` stays a `cid:` reference. Text in the mail that looks like a token, such as a string starting with "vynimage" followed by digits and a full stop, must survive untouched. A test should also confirm that `BuildMailRecord`'s `html` output carries no tokens.